Several lines in the object code, its pages allocator and the layout tests run past the project's column limit or are wrapped in a way the formatter would not produce, so a format check flags these files. I want them brought back to the project's formatting: long statements, an initializer list and one comment paragraph rewrapped. Nothing may change in behaviour. The files should pass the format check cleanly, so real edits are not buried in formatting noise.

In sys_obj_create_room, the static_assert checks that SYS_OBJ_PAGES_STEP is 16 and that offsetof(sys_obj, first) plus kLargestFirstRoom, kRoomSlack and 16 fits in SYS_OBJ_PAGES_MAX. It is currently broken so that its last operands hang off a deep indent. The allocation that picks between sys_obj_pages_alloc(block) and sys_malloc also uses a ragged continuation. I will break after the && and after the <=, and start the cast on its own line so the conditional arms line up under each other. The comment near kFirstRoom about blocks too large for the pool has one line longer than its neighbours, so I will reflow that sentence only. Its wording stays the same.

The other files need the same treatment. In map_region, the kMaxRegions guard and the region size computation are wrapped. In release, the munmap loop body moves onto its own line. In the test, the early names list and the string choice in names_past_the_table are rewrapped. For the list I will use a trailing comma so the formatter keeps one element layout. Beyond the trailing comma, none of this changes tokens or semantics: the conditions, casts and constants stay the same. No new test is needed. The existing suite should pass unchanged, and the pass that matters is the formatter reporting no diffs on these files.